Today an exam database that another connection holds is always waited on for a fixed two seconds before the open or statement fails as locked. That wait cannot be changed. Operators and tests need to set it, for example to fail fast, so it should be a configurable setting that defaults to 2000 ms.

In Database::openWith the busy timeout is hard-coded: sqlite3_busy_timeout(raw, 2000). The settings file already reads tunables such as transferTimeoutSeconds from the layered values, with a fallback when the value is missing or bad. I'll add databaseBusyMilliseconds in the same style. It reads database/busy_timeout_ms with 2000 as the default. It falls back to 2000 when the value doesn't parse or is negative. Zero is a real choice, because sqlite treats a zero timeout as no waiting at all, so I accept ms >= 0 rather than copying the "> 0" check used for seconds. The key also goes into describe() with "2000" and is not secret, so it is listed next to the other settings.

I declare it in the settings header with a comment, and openWith includes settings.h and calls it. The tests that hold a paper locked on purpose, the exclusive-connection test and the "locked" open case, can then set the key to 100. The client still waits before giving up, only briefly. Those tests pin down that a locked open still fails after the shorter wait.